The file-history window and the upload stamping both go through one readiness check, and it ties them too tightly. If the shared record set is not open, the history grid shows nothing and deleting history does nothing, even when the history database is there and reachable through its connect string. The check also always looks at the history file in the program folder, not at the file the connect string names. It could therefore mend and reopen the wrong file when the connect string points somewhere else. A history file deleted or replaced while running should still be mended as at start, and the user told once. Reading and deleting history should work whenever a connect string is set.

Today `fileHistoryReady` returns false when `strFileHistoryConnect` is empty. Otherwise it compares the identity taken when `openFileHistory` ran against `appPath(kFileHistoryDatabase)`. When nothing changed, it answers whether `rsFileHistory` is open. So `ReloadGrid` and `deleteHistory`, which only open their own `Database` on the connect string, bail out whenever the record set happens to be closed. And the mend path is checked no matter where the connect string actually points.

I'll turn the check into a side-effect-only step that returns nothing, and leave each caller to decide on what it actually needs. The grid and delete need a non-empty connect string. Stamping needs the record set. For the mend, I'll take the path from the connect string, probably through `databasePathFromConnect`, which still needs a look. I'll also record the path `openFileHistory` used. Mending then only happens when the two paths agree and the file was deleted or replaced. When `prepareLocalStore` refuses, the record set stays closed and the new identity is stored, so the user is told only once. An unchanged file, or a connect string that names another file, leaves everything alone.

Callers change with it. The header comment must describe the new contract, and the SFTP stamping calls the mend and then stamps through the record set if one exists. A closed one there probably throws, which `failureOfStep` logs; that still needs a check. The startup test should pin these down: the record set is open after a mend, and when the template is gone too, two calls use up the answers only once and leave the record set closed.